When the builder is handed off, the wait for it to finish takes too long. Even after the builder has exited, the wait only notices at the next scheduled check. With a long polling interval that check can be seconds away. The short-lived settings file written for each run also waits for the disk before the builder can start. Both delays add latency that users feel on every run. The wait should end as soon as the builder ends, and the windows must keep repainting while it waits. The settings file should be written without waiting for the disk.

Today AwaitEnd calls EndOf only at each next_look, which is spaced by poll_ms but never less than kLeastPollMs. Between looks it sleeps in slices of at most kRepaint (50 ms) and processes dialog events after each slice. A builder that exits just after a look therefore goes unnoticed for almost a whole poll interval. The time limit, by contrast, is checked after every slice. Separately, WriteSettings opens its TextFileWriter with the default behaviour, which probably syncs to disk. That is wasted effort for a file that exists only for this run and is deleted afterwards, so I will pass Sync::kNone.

A blocking waitpid is not an option here, because the loop has to keep repainting. A SIGCHLD handler would be process-wide state that I would rather not add. Instead, in the process code, I will add an EndWatch that opens a pidfd for the builder. Its Sleep polls that descriptor for at most the given duration and returns true if the process ended. Where pidfd_open fails, the descriptor is negative, and Sleep falls back to sleep_for and returns false. On such systems the behaviour is simply the old polling.

In AwaitEnd, the sleep becomes the smaller of kRepaint and the time left until the next look or the limit. That time is rounded up to whole milliseconds, so a sub-millisecond remainder does not turn into a zero timeout and a busy spin. When Sleep reports an end, I set next_look to now. The next iteration then calls EndOf straight away, collects the status and returns it, with dialogs still processed in between. The &lt;thread&gt; include is no longer needed in this file.

The WaitEndsWithTheBuilder test should set poll_ms to 10'000. With that setting, each case only passes quickly if the wait ends with the builder rather than at the next look.